Several test loops put a gtest EXPECT assertion straight under an unbraced `if`, and the compiler probably flags each one with an ambiguous or dangling `else` warning. The test sources should build without these warnings, so that warnings-as-errors builds pass and real warnings stand out. What each test checks must not change.

In TheSocketAndItsOwnPinsForEachModule and TheFmcConnectorsLocatedPositions, each loop filters positions with a bare `if` (`p <= 256`, and `p <= 400 && p != 41 && p != 80`) and uses EXPECT_NE as its only statement. gtest's EXPECT macros probably expand to their own if/else or switch, so the compiler probably cannot tell which `if` the hidden `else` belongs to and emits a dangling-else warning. The same pattern appears in another test file (ExpectSoundQsf and the Ulverrow flag loop), which I am fixing in the same way.

I'll add explicit braces around each guarded assertion. Turning the warning off with a pragma or a compiler flag would also hide genuine dangling-else bugs elsewhere, so I don't want that. A `for` whose body is a bare EXPECT, with no enclosing `if`, has no `else` to attach wrongly, so I leave those alone. The conditions, the `<< p` messages and the pin indices stay exactly as they are. No new test is needed. The check is that these tests still build cleanly and pass with the same assertions.